The program generation tests only compare the written main and receive programs with expected text. Nothing checks that those programs load as programs. A quoting or splitting mistake could still produce text that matches the expectation and yet breaks when the program is read back. The risk is highest for texts that hold a comma, a printf-style format or a "//" sequence. I want a test that generates both programs, loads them against a command set that defines every command they use, and confirms that commands, labels, subroutines, program units and tricky string arguments survive whole.

Today the program generation tests build the project's message table with compile_load, call API_make_main_program and API_make_recv_program, and compare the output file with expected text. That pins the writer, but the reader is never involved. A generated line such as a heading comment holding "-->1次, WBIT=1 MSG", or a FORMAT argument of "S%dF0", can look right on disk and still be split at the comma or cut at "//" by the program loader. I want a test that closes that loop.

Loading needs property and command definitions in the global tables. The block-list tests already set these up, but inside blk_fixture::SetUp with a hard-wired "blocks" folder and a matching hand-written teardown in TearDown. The generation tests derive from the message fixture, not from blk_fixture, so I can't reuse that base class. I'll pull the definition set-up into a small RAII holder, fixture_defs, which takes a fixture folder name. Its constructor runs init_dt_hash_tab, read_prop_def_file, init_var_hash_tab, init_cmd_hash_tab and read_cmd_def_file and records success in an ok flag. Its destructor runs the existing free sequence. I make it non-copyable so the teardown can't run twice. blk_fixture then holds it in a unique_ptr built with "blocks" and resets it in TearDown, keeping the old order of freeing the project first. The new test uses a local instance on a separate "gen" folder. That folder still has to be written: a property.txt and a command.txt that define every command the generated programs emit, with the property counts they write. Building that command list means reading the generators carefully.

The test compiles a table that exercises both programs: S1F1 and S1F2 with and without the E flag, an S6F11 event with two S6F12 replies, and an S5F1. It then generates main.pro and recv.pro, to be loaded into slot 0 and slot 1. For each file I count occurrences of a newline followed by a colon, which are probably the command lines. I load the file with API_load_prog_file and require API_get_cmd_qty to equal that count, so no line is dropped or split into two. I'll check that the generated files really begin commands that way; a command on the very first line would not be preceded by a newline.

Next I check by name that labels, a subroutine and a program unit landed in the project tables: setup_rep_stop, W_S1F1_E, recv_send and main. These come through API_src_prj_lab_id, API_src_prj_subr_id and API_src_prj_pu_id.

For argument text I scan the loaded cmd_tab entries for the first command with a given id and read one argument's value. The expected strings are the FORMAT text "S%dF0", the INPUT_FILE_NAME filter with its "|" and "*", and the SELECT_ITEM prompt mixing full-width and half-width Japanese. I also look for a one-argument command whose text is the WBIT heading, commas included. Finally I collect the second argument of every SET in the main program and compare the list exactly: "2", "rep.rep", a single space, and "// " concatenated with @buff. The last one catches a loader that treats "//" inside quotes as a comment. The list also fixes how many SETs are emitted for these parameters.

The fixture_defs instance is destroyed at the end of the test body, before the message fixture frees the project. That differs from blk_fixture's order. I still need to confirm that freeing a loaded project after the command tables are gone is harmless, or else free the project inside the test first.